When the LUN_TS printer follows a request that waits on the bind driver, and the bind driver holds nothing for it, the printer reads the unit's RAID group from its LUN database. If that group field cannot be looked up, the printer still writes its closing newline as though everything went well. It should stop there instead, so that a failed field lookup ends the request's output cleanly.

Today raid_print_lunts calls followLunts when kLunWaitBindDriver is set in flags and the mode is at least kModeTraverse, and then prints "\n" in every case. Inside, followLunts returns early for three different reasons, and the caller cannot tell them apart. The first is that bd_print_bdts_for_request printed something. The second is that raid_read_lundb returned zero. The third is that raidWord could not look up "group" in kLunDb. The last one is a failed field lookup, which should end this request's printer. Other printers in the project are probably getting the same kind of stop on a failed field lookup, the management-table printer for one.

I plan to make followLunts return a bool. It stays true when the bind driver printed something, when the lundb read returns zero, and after it has printed the group's IOTS. It is false only when the group field lookup fails. That means splitting the combined condition into two checks. The caller then skips the trailing newline and returns when followLunts reports false. I am deliberately not treating a zero return from raid_read_lundb as fatal, because a unit with no lundb is not a lookup failure. A test should cover both cases. With the group field unresolvable, the state history prints but no newline follows. With a zero lundb read, the newline still prints.